Today the per-adapter look by LUID always reads everything: the interface row, the whole IPv4 unicast address table, and the adapter's stored configuration in the registry. The check that runs just before a run's netsh only compares name, hardware address, LUID and link state, so it does more system work than it needs to. It can also fail on calls whose answers it never uses. A caller should be able to ask for just the adapter's identity, or for its full state. Both answers must still agree with what the adapter listing shows.

Right now `system_adapter_by_luid` calls GetIfEntry2, then GetUnicastIpAddressTable(AF_INET), then reads the registry through the stored reader. It throws Failure when either call fails. The `Platform::adapter_by_luid` it backs has one shape for every caller. The pre-netsh check in `configure` goes through `still_the_match`, which only needs identity and link. The undo's pre-netsh judgement and every post-netsh confirmation need addresses, DHCP and the stored configuration. So I'm adding a `LookFor` parameter with `identity` and `state`. The implementation returns right after GetIfEntry2 for `identity`. It builds the entry with `adapter_entry_of` from an empty address table and a stored reader that returns nullopt, which reuses the conversion instead of duplicating it. A separate method would also work, but one method with a parameter keeps the fakes and the interface small. It also makes the choice visible at every call site.

An identity answer has no IPv4 addresses, no stored value, and DHCP off. That could mislead a caller that quietly relies on those fields. So the fake platform should mimic it: under `identity` it clears ipv4, sets dhcp_enabled false and resets stored. Any caller that needs state but asks for identity then fails in tests. The LUID with no interface must still give nullopt in both modes, because the early return comes after the not-found check. Every implementer and caller of `adapter_by_luid` needs updating: SystemPlatform, FakePlatform, ChainPlatform, `still_the_match`, and probably the undo and confirmation paths. Those still need a look to pass `state`.

`StoredIpv4` is also getting an `unexpected` field, so its aggregate initialisers in tests need a trailing `{}`. The system test should check that an unknown LUID is absent under both modes. For each listed adapter, the identity look should match name, mac, luid and connected. It should also have empty ipv4 and no stored value. The state look keeps its existing comparisons.